When the phone is stopped and started again, it keeps its memory of which calls already rang and the poller's queued, missed and held transactions. A fresh session can then stay silent for a call or skip a transaction. Starting over should begin clean. Quick one-line reads of the shared phone state should also hold the lock only briefly.

In this file, `stateNow()` reads the call state through `lockPhone()` just to copy one field out. The same pattern repeats across the poller, the live sender, the main loop and the window. For these single-expression reads and writes I want the brief lock variant. It probably skips whatever extra work the full lock does on release, and it keeps the hold short for UI timers and polling loops. The returned `CallState` must stay the same.

The ringer tracks call IDs in `gRangFor` under `gRingMutex`, and nothing here ever clears it. I am adding a reset that takes `gRingMutex` and empties the set, matching how the ringer already guards it. The poller gets a matching reset: its queues, retry times and missed set are cleared under `gFetchMutex`, and `gLastListingMs` goes back to zero. I still need to check which stop or restart path calls both resets. A test should show that a call ID that rang before a reset rings again afterwards.